When a level sent to the loop is lost, the calibration panels have to end cleanly. By "lost" I mean the device took the level but the answer never came back. In the analog output panel and the Trim DAC panel, that kind of lost exchange should not pop up a question to the user. It should be followed by level 0, and level 0 should keep being sent until the device answers. The connection should stay up and the panel should end released. This matters because a lost answer must never leave a loop current fixed with nobody watching it.

Both panels already handle the normal endings: leaving the panel or finishing a trim puts the loop back to 0. What nobody has pinned down is the case where the exchange carrying the level, command 40 for a fixed current and command 45 for a DAC trim, loses its answer after the device has already applied it. The simulated device can do exactly that through Faults().onlyCommand and dropAnswer.remaining. The test I'm writing sets fixedCurrent to 12.5 first, so it reads as the device already holding the level. The worry is that a lost answer turns into a prompt, or a dropped connection, while the output stays fixed. It should not. It should be treated as the end, with level 0 retried until it gets an answer. I'm adding this coverage next to the loop-check dialog and the command-line versions of the same rule, so all three fronts pin one behaviour.

The first part of the test goes through CAnalogOP. It drops eight answers to command 40, which covers the level and level 0's first exchange, then types 12.5 and presses "specified". It waits for FixedCurrent to reach 0 and the window to be idle. It checks that the prompt count has not grown and that Connection().Connected() still holds. The second part opens CTrimDAC and presses "lowerTrim". It waits for TrimMode() to be 0 and the window to be idle, then checks that FixedCurrent reads 4.0, because the output is fixed at the lower point. Then it drops four answers to command 45 and types 4.1 for "trim". The panel should close on its own with the current at 0, Procedure().Release0().Released() true, no new prompts, and the connection still up.

The edge case is that level 0 itself can be lost. The retries must outlast the dropped answers without asking the user anything. Waiting on idle state, rather than on a fixed delay, keeps the test from being timing-sensitive.